The meter control tests have grown long and repetitive. Each fixture writes its own loop to scan a rectangle of the drawing context for a colour. Related checks are spread over long runs of single assertions, and several small structs are split over many lines. This makes the files tedious to read. A failure often shows only one value when the whole state matters. The fft analyzer tests should get the same tightening as the other meter tests: shorter assertions that compare related values together, one shared pixel-counting helper, and a suspension test that names the one behaviour it checks. The behaviour the tests pin down should stay the same.

Right now the fft control test checks state one value per assertion. The decay test reads Level(0) four times and compares each reading to 260, 256, 248 and 246 in turn. The context-menu test checks sawOpen, IsMenuOpen, Level(9) and a pixel in four separate lines. The frequency-label test scans a box below bar 2 with its own nested loop to look for kScaleText. The PPM, correlation and loudness tests each have a copy of that same loop, under the names Any, CountColor and RowHasColor. The repetition is the real problem. A shared CountPixels taking the drawing context, a CRect and a colour, declared in tests/common/MeterPixels.h, removes it. Each fixture helper then becomes a one-liner that calls it.

I am grouping related readings into a std::pair, std::tuple or vector and using one EXPECT_EQ, rather than adding SCOPED_TRACE or wrapping each check in a custom matcher. The reason is what a failure shows. gtest prints the whole tuple, so a broken decay rate shows all four levels at once instead of stopping my attention on the first bad one. For the decay sequence I collect the levels into a vector and compare it at the end against { 260, 256, 248, 246 }. The ticks and commands still run in the same order, so the values mean the same as before. The trade-off is that I lose the separate streamed message on each field. Where a message carries meaning, such as "closing without a choice drops every bar" or "falling, not cleared", I attach it to the grouped assertion.

The edge cases are about types and bounds. A pair or tuple compares element by element, so each side needs comparable types. Level returns unsigned, so I write 0u. The colour values are COLORREF against RGB(...). The ints from DecayTime and WindowType line up with the struct fields. The old label-text loop ran x from BarX(2) - 6 while below BarX(2) + 5, and y from 375 while below 398. So the rectangle I pass is CRect(BarX(2) - 6, 375, BarX(2) + 5, 398), and the helper has to treat right and bottom as exclusive, as the old loops in the other fixtures did. The test then asserts the count is above zero, which matches the old "any pixel" check. In the sample-rate loop I fold the lined and unlined bars into one loop over a bool. The expected colour is kLabelLine or kBlack, and the rate and bar number stay in the message.

The suspension test currently covers three things. Suspending switches the meter off and reports 0 to the frame, resuming restores it and reports 1, and a restore without a suspension changes nothing. Only after that does it reach the case where a choice made while suspended waits for the resume. I am narrowing it to that last case and renaming it to AChoiceMadeWhileSuspendedWaitsForTheResume. The switch-off and restore path, with frame.m_meterOnCalls, still needs a look to see whether another test covers it. If none does, those checks should not be dropped.

The one-line struct declarations and the shorter Ticks are only layout changes. The menu check becomes a single loop over (id, checked) pairs. That replaces the two loops for checked and unchecked ids, and the comment keeps the names of the items. LowControlsUseTheSmallFont uses structured bindings over pairs instead of a named struct.

Other files have to change with this. The new header must be added to the project's test sources. Each meter test that had its own scan loop should include MeterPixels.h and call CountPixels. After the change, every expected value should be exactly what the old assertions checked, and each test should still fail when any single one of those values is wrong.